When writing the status file keeps failing (a full disk, or the file held by something else), every touch tries the write again. The run loop touches at each piece of a job's transfer, so a large job can retry thousands of times. A failing write should be retried at most once per touch interval, like a successful one.

Right now `touch_status` compares the steady clock with `last_write_` under `last_write_mutex_` and returns early if less than `timings_.touch_interval` has passed. Otherwise it calls `publish_status`. `last_write_` probably moves forward only when a write actually succeeds, so a failed write leaves it where it was and the next touch goes through again. The run loop touches at every piece of a transfer. A steady failure therefore turns into a write attempt on almost every piece, which is thousands of pointless tries for a large job. My fix is for the touch to take `now` once and store it in `last_write_` while still holding the lock, before it publishes. Any touch that tries a write then waits out the interval, whatever the result. Changes still call `publish_status` directly and retry right away, so only the touch path becomes rate-limited.

The header comments on the timings field, the class, `touch_status` and `last_write_` need rewording to say "the last write, or the last touch that tried one", and the class comment must say a failed write is retried by a touch only after the interval. The test should make the first touch fail, clear the cause, and then touch many times within the interval expecting nothing on disk. It should also check that those touches really finished inside the interval. Finally, after waiting past the interval, one touch should write.